Three things go wrong in the script action window. When OK is pressed and the code editor page answers slowly, the window can save an older copy of the script instead of what the user just typed. If the page never answers, there is no clear outcome. Saving stale text silently is worse than saving nothing. Escape pressed inside the code editor does not cancel the window, as it does from every other field. On a real window system the window can also lose its modality. Wanted: OK saves only text the page actually hands over, waiting longer than usual. When the page does not answer, the window stays open, tells the user why, and saves nothing. Escape cancels unless the editor's find box or completion popup uses it. The window stays modal.

Today the window asks the page for its text with the editor's ordinary synchronous evaluation, which gives up after VelvaneWebUIControl::kEvaluationTimeoutMs. The tests call that the editor's ordinary two-second wait. What happens after a timeout still needs a look. Probably the window falls back to the copy it keeps, which is older than what the page holds. That is the bug: the user's latest typing is quietly replaced. The fix is not to trust the stored copy at OK at all. The window waits on its own, longer limit for the page's answer. If that limit passes, it leaves the window open, says "The script editor did not answer in time.", and saves nothing. The prompt's title is "Script Action", and an explanation says the script is still in the editor and OK can be pressed again.

Raising the editor's general timeout would be the other obvious route. That would slow every synchronous call in the control, not just this save. A separate wait constant on the window keeps the change local. The test pins the relation: an answer arriving kEvaluationTimeoutMs plus 1000 ms later must still be under the window's limit, and that answer must be saved.

The tricky edge is the answer that comes after the window has given up. If the window naively takes the next answer that arrives, that stale reply would be taken for the answer to the next OK. So each request must be matched to its own reply. The test answers "stale" after the first failure, then "Beep" shortly after a second OK, and expects "Beep" to be saved. It also checks that the failed wait lasted about the full limit and that the recorder got no calls.

Modality is a separate cause. The engine's drawing widget probably only enters the window when the page is opened, which today happens on first showing. When it arrives after the native surface exists, the platform window is made again and the new one is not modal. So the window should start loading the page from the constructor, right after finishOpening. The test checks several things: the window has no native surface yet, the editor is already opened and has its engine widget, and after showing modally and becoming ready the key target is the same widget. It also checks that the window is QApplication::activeModalWidget.

For Escape, the page itself must decide first. Ace's search box and completion popup close on Escape, and in those cases the window must stay. Only an Escape the page does not consume should reach the window. So the editor needs to report unused Escape presses, and the window connects that report to reject() through its guard. The engine test opens the find box, presses Escape, and expects it closed with the window still visible. It does the same with a completion popup triggered by typing "in". A third Escape must close the window as Rejected, with no save and the action's Content unchanged.

The fake editor used by the window tests needs a mode where the evaluator is cleared and answers come only when the test calls answerEvaluation. ScriptedPrompter must record the title and message of each prompt so the no-answer message can be checked exactly.